The MQTT status topic for a projector changes on every poll. It carries whatever text the most recent state query returned, such as the input or mute query's. It should report the power query's text from the last power change (e.g. "Power ON") and stay steady otherwise.

Today publishChanges sends mqtt::stateTopics(p.owner->state()), and the status topic comes from state.status.value. The line owner overwrites that with the text of whichever state query answered last. So a routine poll of input or mutes rewrites the retained status topic, even though nothing meaningful changed. The owner reports each answer as it takes it, though. That means that at the moment the power state differs from what I last saw, the status text belongs to the power query. I can capture it then.

I'll give each Projector an optional last-seen power state and a powerStatus string. A noteState step runs before publishChanges on both stateChanged and lineUpChanged. It records the status text only when a known power value differs from the stored one, and an unknown power value is skipped. stateTopics then takes the status text as a parameter, and empty leaves the topic out, so nothing is published until power has been seen. allStateTopics has to pass a non-empty placeholder so the status topic stays in the full list. A test should check that a mute or input answer leaves status unchanged, and that a power change updates it.